On Linux the module's timers ride a host run loop, and today that loop is "first offered wins". The module keeps it until the module exits. Often that loop belongs to an editor's IPlugFrame or a component's host context. The host may destroy it once the frame is removed or the component is terminated, but the module still holds a reference and keeps timers registered on it, so it may call a dead run loop. Timers should ride a run loop only while whoever offered it still holds it. When that offer goes away, they should move to another offer still held, or wait for the next one.

Right now the registry keeps a single IPtr<Linux::IRunLoop>. TimerRunLoop::offer takes the first context that answers IRunLoop and refuses every later one. Every RunLoopTimer attaches to that loop through attachTo. The only way out is reset, which runs from the ModuleTerminator at module exit. Nothing ever releases the loop when an editor loses its frame or a component is terminated. The module therefore keeps a reference to a run loop the host considers gone, with timers still registered on it, and will call registerTimer and unregisterTimer on it later. That is the bug to fix.

I want the registry to track who offered each loop. I'll replace the single pointer with a vector of offers, each pairing a holder address with an IPtr to the loop. Timers ride the earliest offer still held, so current() is just offers.front(). This keeps today's "first offered wins" behaviour while the first offer lives; the existing test that a second offer is not taken should still pass. A withdraw(holder) drops that holder's entry, and the timers move to whatever is now the front, or to nothing. I considered keeping one slot and clearing it on withdraw, but then a second live offer, such as the component's context while the editor closes, would be lost. The timers would sit idle even though a valid loop is held.

Offering again under the same holder should replace what that holder held before, not stack. setFrame can then call offer with the new frame, even null, and have the old one let go. offer becomes: drop the holder's entry, push the new one if the context answers IRunLoop, then move the timers. It answers whether timers now ride this loop. The same loop offered by two holders is simply two entries. It stays in use until both withdraw, which falls out naturally, and a test should pin it down.

attachTo and detachFrom fold into a single moveTo(loop). If the timer already rides that loop it does nothing. Otherwise it unregisters from the old loop, stores the new one and registers there, with null meaning none. moveTimers in the registry calls it for each timer with current(). The constructor uses it too, so a timer created while no loop is held waits. reset becomes "clear offers, move timers", which detaches everything. All of this runs with the registry mutex held, as before, and dropOffer uses remove_if/erase, which probably needs <algorithm> included. Using FUnknownPtr for the query replaces the hand-written queryInterface and handles null contexts.

Callers have to change too. AudioEffect should offer only after Component::initialize succeeds. It withdraws in terminate, before returning, and in its destructor for the case where it is released without terminate. VSTGUIEditor offers its frame with itself as holder in setFrame, so removing the frame withdraws it. Its destructor also withdraws, because it can be released with the frame still set. The header comment should explain the new lifetime.

Tests should cover several cases. Withdrawing the first offer moves the timers to the next held loop and leaves zero timers on the old one. Withdrawing the last offer leaves current() null, and the module keeps no reference: the refcount check only sees the test's and the context's references. A re-offer then resumes ticking. A loop offered twice survives one withdraw. A holder's new offer replaces its old one. An editor test should check that a closed editor lets go of its frame's loop.